When a stop, a restart and a close of the same instance come at once on an instrument that has gone silent, they can take longer than the documented figures. A close waits for the lock twice, and its second wait counts as a brand-new arrival, behind whatever came in meanwhile. A capture run's cycles are treated the same way. A call can also let an earlier waiting call go first again on each acquisition. Every call or run should keep its original place among the bounded waits, so that ending calls stay within their stated bounds.

Today each bounded acquisition of an instance's lock takes a fresh ticket from `++instance.arrivals` and starts with `yieldedTo` at 0. A call that acquires more than once, such as a close that ends the capture and then releases the link, or a capture run taking the lock each cycle, therefore lines up again behind everything that arrived since its first wait. It can also give way to a first unbounded call on every acquisition, not once per call. `mustYieldGuarded` only looks at `firstPlain`, so bounded waiters have no order among themselves. Each of these adds a cancelled exchange or more to a close or restart on a silent instrument.

I want the arrival and the yielded-to marker to belong to the call, not to the acquisition. Threading a ticket through `EndCapture`, `ReleaseLink` and the run's loop would touch every signature on the way. Instead I add a small `CallTurn` object, made on the call's stack, that registers itself in a thread-local slot. `EndingWaiter` reuses its ticket and `yieldedTo` when it is for the same instance, and writes `yieldedTo` back when it finishes. A nested turn on the same instance adds nothing, so a close that calls into the stop path keeps its first place. The capture thread makes its own turn in `RunCapture`. Bounded waiters then go in order: those that cancelled a holder first, then the rest, each by arrival. A waiter that is giving way to the first unbounded call holds no one back, so no two wait on each other.

At the call sites, `qxbertmgr_stopBER` needs its null check moved ahead so the turn never dereferences null. The header needs `<cstdint>` for the ticket fields, and the `InstanceLock` comment needs to describe the new order. A test should run a stop, a restart and a close together beside pollers, round after round, a moment into a freeze. Each should stay near its stated figure: about 1 s for a stop or restart (1.5 s when it lets an earlier call go first), and up to about 2 s for a close.